Preferences can now send videos to a folder of their own with their own folder template, and can take a typed folder template. `orvane organize` can do neither. Worse, a folder template typed in Preferences silently overrides the `--format` or levels given on the command line. I want `--video-dest DIR` and `--video-format TEMPLATE` on organize. They should be checked like `--format`, and relative paths should be taken as absolute. Whatever folder layout the command line asks for should win over the stored template, so scripted runs behave as typed.

Today parseOrganizeOptions rejects an empty `--format` with status 2. It runs `--format` and `--rename` through nameTemplateProblem, and it makes the backups and the destination absolute. applyOrganizeOptions works out the levels from the format's slashes, capped with std::min at 3. It writes kDirLevels and the per-level date format keys. It never touches kFolderTemplate. That key, when set, is used instead of the levels' format, so a template typed in Preferences beats the command line. Nothing on the command line reaches kVideoDestination, and kVideoFolderFormat does not exist yet.

I'll add two options, `--video-dest` (type name DIR) and `--video-format` (type name TEMPLATE). An empty `--video-format` gets its own error and status 2, like `--format`. An empty stored value means "same as the others'", so an explicit empty flag would be ambiguous. The video template joins the loop that calls nameTemplateProblem, so a broken template fails before any run. The video destination is made absolute only when given, because empty means videos stay with the rest.

For the override I could clear kFolderTemplate on every run. That would throw away the Preferences template even when the user gave no layout at all. So I set it only when levels or a format were given: to the format, or to an empty string when only levels were given. The empty string lets kDirLevels and its format apply again. The video keys are set only when their options are present. I use setArgumentValue as the existing code does, which is probably not stored past the run, but that needs a look.

Elsewhere, prepareDestination has to create a missing video destination the same way as DEST, with messages that say "video destination". The key constants have to be declared. Tests should pin down several things: an empty `--video-format` and a bad one both exit 2; a relative `--video-dest` comes out absolute; levels given alone clear a stored folder template; `--format` replaces it; and the video keys are set only when their flags are given.